A render task loads the whole OSGB model before it does anything. With large tiled datasets, each shard pays the full load time and memory, even though it renders only every n-th frame. We want each shard to bring in only the parts of the model that its own frames need. That applies both when sampling frame heights and when drawing each frame's views. Parts no longer in use should be released. Repeated runs over the same output directory should not rebuild the scene's root bookkeeping each time. Behaviour and exit codes otherwise stay the same.

Today runRenderTask calls loadScene(config.osgb_path) and returns ExitNoScene when that yields nothing. The resulting osg::Node is used for three things: checkFramesNearScene, sampleHeightsOfShard (which calls sampleFrameHeights on either all frames or this shard's strided subset), and RenderBatch::run. Every one of these works on a fully loaded graph. That is the cost: every shard holds the whole model in memory even though it only touches the frames at shard, shard+shards, and so on.

I am putting a ShardScene in front of a lazily opened scene. ShardScene::open reads a cached root index under the output directory and hands it to LazyScene::open. It writes the index back when roots had to be read for it or the count changed. sampleHeights passes sampleFrameHeights a callback that requires the roots over each frame's rectangle before sampling, capped by keptRoots. The task code then just swaps loadScene for ShardScene::open and keeps the null check mapped to ExitNoScene. It takes root() for the parts that still need a plain node: checkFramesNearScene and batch.run. sampleHeightsOfShard takes the ShardScene itself, and the shard striding logic stays as it is.

Rendering needs a per-frame hook, not a preload. Loading every root this shard could see up front would just recreate the old memory profile. So BatchOptions gets a beforeFrame std::function. RenderBatch::run calls it, when set, after logging the frame's progress and before prepareFrame. The task sets it to call model->prepareFrame with the frame and the OffscreenRenderer. The lambda captures model by reference, which is fine because the batch lives in an inner scope. After the batch, the existing order (clear frames, drop scene) now also resets model, so the lazy scene's resources are released.

One edge case: checkFramesNearScene runs on root() before any roots have been required. I need to check that its bounds logic doesn't depend on loaded children, or it may judge against an empty scene. A test should pin down that a shard's height sampling matches a full-load run for its frames. It should also check that beforeFrame is invoked exactly once per rendered frame, and that a missing model still returns ExitNoScene.